At the end of a game, the glows' pool can be torn down before projectiles and effects let go of their glows. Their cleanup then removes a glow that no longer exists. Projectiles also need a way to give up their glow, light and visual entry when a world ends. Teardown order should not matter.

Today Projectile::Detonate and Effect::End call Glows::Remove on any non-null glow pointer and then clear it. That assumes the glow still sits in the glows' list. When a world ends, the glows' pool may go away first, and the pointer then refers to storage that is gone. Projectiles also have no entry point for world teardown that releases the glow along with the other parts. freeParts covers part of this, but probably not the glow.

I'll write a small helper. It walks Glows::List(), which may be null, via head() and PooledList<Glow>::after. It calls Glows::Remove only if it finds the pointer there, and it always nulls the pointer. A plain null check can't tell a live glow from a stale one, so it isn't enough. The effects file has the same pattern and gets the same helper in its anonymous namespace. Projectile gains ReleaseParts, which removes the glow and then calls freeParts. Whoever ends the world still needs to call it, and that call site needs a look. Tests should cover three cases: a null list, a glow that was already dropped, and a live glow that does get removed.